The game's texts are treated as single bytes: translated messages pass through a Latin-1-to-UTF-8 step, and high-score names beyond Latin-1 turn into "?". Translations and names in any script, such as Cyrillic, Greek or Chinese, should show and be stored intact, while existing Latin-1 name files still read correctly.

In prepareDataFolder, the note about writing a default data file is built by wrapping translated(...) in utf8FromSingleBytes before withArguments fills in the file name and folder. That step treats each byte as a Latin-1 code. Once translated texts are UTF-8 everywhere, the wrapper would double-encode any non-ASCII translation and mangle it. The fix here is to pass translated's result straight to withArguments and drop the text_forms.h include, since nothing else in this file needs it. The same unwrapping is needed in loadFailureMessage and saveFailureMessage. utf8FromSingleBytes goes away from text_forms, and so do platform's fromLatin1 and toLatin1.

Only one edge case needs watching: the note still goes to std::cerr through QString::fromStdString(...).toLocal8Bit(). That stays correct because fromStdString reads UTF-8. A test should check that a non-ASCII translation of this note comes out unchanged, not double-encoded.